Emulated box descriptions cannot express most of the faults the emulator models. Channel A can only be made unresponsive, and channel B's stream cannot be given inserted bytes, lost sync, short reads, stalls or an unplug, so tests of the host's recovery paths have no way to set these up. Unknown keys are silently kept, so a typo like "faults = unresponsive" yields a healthy box. A setting or ts_file that names a directory, a device, a missing, empty or oversized file also needs a clear error that names the file and the description line.

Today parseBoxDescription knows a fixed set of keys and stores any other key in the extra map. The existing test relies on that by parsing "tuner_level = -40". The consequence is that a misspelt key never produces an error. Apart from that, the only fault the description can set is "fault = unresponsive". The ts_file key takes any value, including an empty one, and the file is first touched when channel B is built. When that fails, the message does not say which description line named the file.

I plan to give every fault its own key, with times written in milliseconds from the box's start. short_write takes a write number and a byte count. The write number counts from 1, so 0 is rejected, but a byte count of 0 is allowed. late_replies takes a start and a length. For the stream, ts_insert and ts_lose_sync take a byte position and a count, ts_short_reads takes from, until, burst and period, ts_stall takes from and until, and ts_unplug takes a single time. The results go into two structs on the description, one for the stream and one for channel A. A shared comma-list reader requires exactly the expected number of values, which rejects "ts_insert = 100" and "short_write = 3". Values that cannot make sense are also refused: a zero count, a zero burst, a stall whose end comes before its start. Any ts_ key other than ts_file and ts_rate records the first line it appears on. If the description has no ts_file, the error "a fault of the stream needs a ts_file" points at that line.

Unknown keys become an error: "unknown key faults". The extra map is kept only for the chip models' keys, probably decided by an isChipKey check, so "tuner = none" still lands there. I still need to confirm populateBoard reads nothing else from that map.

I leave file checks out of the parser, which stays a pure text-to-struct step. Instead the description records tsFileLine. When the factory opens the stream through TsFileSource::fromFile, it prefixes the error with "line N: transport-stream file: …" or reports that the file is empty. Loading the description file behind a setting gets the same kind of checks: is a directory, is not a regular file, no such file, larger than 1048576 bytes. Parse errors from that file are prefixed with its path. The factory converts the millisecond fault times to microseconds from the clock's current value, so the faults are relative to the box's start. This matters under a VirtualClock.

The tests should fix the exact error text for each bad line, not just "line 2". They should check a description that uses every fault key and read back each parsed field, and check each unusable-file case with its message. They should also check that the stream faults actually reach channel B. I will use a ten-packet file where only packet starts hold 0x47 and the other bytes carry the packet number, played at 1,000,000 bytes per second. Inserting 5 bytes at 188 moves the next sync byte to 193. Losing sync at 376 clears that packet's 0x47 but leaves 564. A stall over 0–10 ms gives 0 available at 10 ms and 5000 bytes at 15 ms. Short reads give a 100-byte burst. An unplug at 5 ms is false at 4,999 µs and true at 5,000 µs.

For channel A, I will drive MPSSE "read pins, send immediate". The second write should move one byte. After purging, a write made 15 ms in leaves nothing queued, and once the held span ends the one reply byte appears. The temporary files go in a per-process folder under the test temp dir, which is removed afterwards.